This file does not pass our formatter. The palette table should keep its hand-aligned four-colours-per-row layout, and the one-line compound ifs in DrawLine should be expanded. Formatting checks should pass without changing behaviour or making the palette harder to read.

The file fails the formatting check in three places. There is a stray double blank line before the namespace opens. The kPalette initializer is laid out by hand, four Rgb entries to a row, with aligned columns so that the 16 colours read as a grid. Inside the Bresenham loop in DrawLine, two ifs put their bodies on a single line in braces. If I just run the formatter over the file, it reflows the palette into whatever packing it picks and the grid is lost. So I am fencing that table with clang-format off/on markers and adding a short comment saying the four-per-row layout is intentional. Everything else I let follow the normal style.

The DrawLine change only adds line breaks. The comparisons stay doubled >= dy and doubled <= dx, and the bodies still run in the same order, first error and then the coordinate, so the pixels plotted should not change. The palette values themselves stay the same. An existing line-drawing test covering diagonal and steep lines would be enough to confirm this. I should also run the formatter check afterwards to make sure the file is now clean.